The library has no template matching. Users who want to find where a small 8u, 8s or 32f patch sits in a larger single-channel image have to write the sliding-window loops themselves. We want the usual six measures (squared difference, cross-correlation and correlation coefficient, each plain and normalized) as ruxiMatchTemplate_<measure>_<type>_C1R. Each should write one 32f score per placement, work from a caller-supplied buffer whose size a matching query function reports, and give exact 8-bit sums. The block-level sum, squared-difference and dot-product kernels should also be public so they can be reused.

Right now the matching family section of this header is just the marker, followed directly by the motion-geometry section. There is nothing to declare or document yet, so I need to define the whole public surface here. That covers six buffer-size queries, eighteen matching entry points (six measures times 8u, 8s and 32f sources), and the block kernels the implementation is built on. The naming follows the existing ruxi/Rux conventions, with one function per measure and type instead of a single function that takes a measure enum.

I put the contract in the comment block because the measures differ only in how the final value is formed from the same few sums: K, S1, S2, T1, T2 and N. Writing the formulas down forces choices that callers can observe. The absolute values and the eps of 2^-23 inside rs() keep flat windows and flat templates from dividing by zero, and they also absorb the small negative variances that cancellation produces. For 8-bit data the sums are exact 64-bit integers. The formula itself runs in double, and only the final value is rounded to float, so the 8u and 8s results are deterministic regardless of the SIMD path.

The function does not allocate. It takes a pBuffer, and each measure has its own GetBufSize, because the normalized and coefficient measures probably need window-sum storage that plain SqDiff does not. I also fix the order of the checks. A null pointer returns -8. A template smaller than 1 x 1 or larger than the source returns -6. A step shorter than its row, or a 32f or result step that is not a multiple of 4, returns -14. A buffer size that overflows an int returns -6. GetBufSize sets *pBufferSize to 0 once the null check passes, returns -12 for an unknown type, and returns -6 for a size that does not fit.

The block kernels have no checks. A len of 0 is valid and a negative len counts as 0. The 8u pixel sum is defined modulo 2^32 because it returns uint32_t. Squared differences return 64 bits, and the 8s cross-correlation returns a signed int64_t. The 8u and 8s kernels carry an m6_ prefix and the 32f ones do not. The reason for that split is unclear, but I keep it as the naming users will call.

Outside this header, the implementation goes into the SIMD source, which gains two helpers. LoadWidened zero-extends 8u or sign-extends 8s into 16-bit lanes. MulPairsAccumulate wraps ReorderWidenMulAccumulate, and only the total across its lanes is meaningful. Pair sums fit easily in int32 lanes, but long rows could overflow an int32 accumulator. The kernels therefore probably need to flush into 64-bit totals every so many blocks, and I still need to check that limit against the largest len that can occur.

Tests should compare every measure and type against a plain double reference over random data. They should also cover these edge cases:
- a template equal to the source size, which gives a 1 x 1 result
- a 1 x 1 template
- constant windows and constant templates, so the eps path is hit
- extreme 8s values such as -128
- padded steps

For the block kernels, tests need len values of 0 and negative, odd tails shorter than a vector, and long runs that would overflow a naive int32 accumulator. Each error code needs a case, including unaligned 32f steps, the int-overflow size, an unknown type, and *pBufferSize being 0 after a failed query.